The benchmarks that time one piece of an operation on its own carry a "Part" prefix: listing files, listing subfolders, filtering and sorting, computing new names, writing attributes. The name says little about what is measured and reads oddly next to the Baseline benchmarks. They should carry a clearer, uniform prefix in every benchmark file, so that result listings and filters group them plainly as stages of a larger operation.

In the folder benchmarks, BM_PartListFiles, BM_PartListSubfolders and BM_PartFilterAndSort each time one stage of opening a folder: reading files for fileList, reading subfolders for folderTree, and the filtering and sorting. The comment above them already frames them as the parts of the folder that change on their own, to show where the time goes. The rename and attribute benchmarks have the same kind of entries, BM_PartNewNames and BM_PartWriteAttributes. "Part" is vague. "Stage" says these are steps of a pipeline being broken down, so I am renaming all of them to a BM_Stage prefix and leaving the Baseline and whole-operation names alone.

The rename has to stay consistent in each place a name appears. In this file the function names and the string keys in the registerAll table must match, because the string is what shows in output and what --benchmark_filter matches against. The rename file registers through the BENCHMARK macro, where the name comes from the identifier. The attribute file uses a table like this one. Bodies, arguments and the UseRealTime setting do not change. Scripts or saved result comparisons that filter on "Part" probably need a look. The check that matters is that every benchmark still registers and runs under its new name, with none missing from the list.